Autostart repair compares paths without regard to letter case. On a case-sensitive filesystem, /opt/App.exe and /opt/app.exe are two different files. So repairing one finding also deletes Run values, delay-load entries and startup shortcuts that point to an unrelated file whose name differs only in case. Expanded paths and resolved command lines also come back lowercased, so they no longer name the real file. Repair should act only on the exact object path. A Run value and its autostart mirror should be removed together or kept together. Odd bytes in paths should not break expansion.

Today the repair code folds everything to lower case before comparing. ExpandPathVariables returns "/keep/case.exe" for "/Keep/Case.EXE" and "/Opt/a/b.exe" for a ProgramFiles path with capitals. The command-line reduction lowercases the rundll32 target it finds on PATH. RemoveRunEntries then matches values against that folded form. As a result, a Run value named "case", whose data differs from the object only in letter case, is deleted. A delay-load entry pointing to System32/EVIL.dll is deleted along with the one pointing to evil.dll. A shortcut whose target is a differently cased path is removed as well. On this platform those are other files, so the repair destroys autostart entries that have nothing to do with the finding.

The cause is one design choice: the object path is normalised by lowercasing, presumably copied from Windows semantics. I want to stop lowercasing the path itself rather than add a case-sensitivity switch. Everything downstream compares strings, so if the comparable form keeps its case, the exact-match rule follows everywhere. Case-insensitivity should stay only where the names really are case-insensitive. Variable names like %systemroot% and %windir% should still expand whatever their case. "RUNDLL32.EXE" should still be recognised as the loader so its argument gets resolved. Shortcut names are judged by whatever rule each startup folder has. The shortcut target must equal the object exactly, so evil.lnk pointing at the other-case file now stays and exact.lnk pointing at the object goes.

Keeping bytes as they are also means I must not run the path through anything that assumes valid UTF-8. A path like "/bad\xff/%windir%" has to pass through unchanged around the expanded system folder. Lowercasing through a locale or Qt conversion could have mangled it. Matching variables with an ASCII-only, case-blind comparison on the marker text avoids touching the surrounding bytes.

The Run cleanup relies on the registry layer to keep each value and its autostart mirror in step. The registry tests now expect a write or delete to either finish both halves or roll back. In the repair test I check that every surviving value ("case", "quoted", "args", "expand") still has its entry file. I also check that the entry for the unnamed value, which is removed, is gone after RemoveRunEntries and CleanStartupFolders. That call order probably matches what the real repair does. It needs a look to confirm that CleanStartupFolders does not remove anything on its own that the Run removal kept.

Other places that match by path need the same rule. The quarantine flow now terminates only processes whose image is the exact path, or exactly the file name "evil.exe". An uppercased path, or "EVIL.EXE", is left running, and a Run value holding the uppercased path survives. That code probably shares the comparable-path helper, so it should follow once the helper stops folding, but I will check it.

The tests should pin down several things. Expansion keeps case outside the variable and accepts any case for the variable name. Odd bytes survive. Command-line reduction keeps the case of both absolute paths and PATH-resolved ones. Delay-load cleanup removes the exact match and keeps "upper". Shortcut cleanup removes exact.lnk, keeps EVIL.LNK and evil.lnk, and never deletes the object file itself.